When the window stops the service that held the results folder, the spool learns of it only twice: when the stop is about to be asked, and when the manager reports that it has ended. If the service lets go of the folder earlier, or the stop runs on past the window's wait, the spool neither notices nor reads what was left, and a port may open while a machine's copy of the other program's last result is still unknown. The hand-over should follow the real release of the folder, read it once, and make sure copies are known before any port judges them.

Today the hand-over is a pair of counters. `ExpectHandOver` sets `readExpected_` and bumps `handOversAsked_`. `ReadAcknowledgedAgain` marks the acknowledged book as reading, counts a hand-over unless one was already expected, and queues a read. `HandOverPending` compares the worker's `handOversDone_` against the count asked for, and also reports pending while recovered steps have not reached the handler. Nothing ever reads before the manager reports the stop's end. The model also has no place for the stop's answer, or for a stop whose wait runs out while it is still going. So the spool waits on the manager's timing rather than on the folder actually being released, and a port opening in that gap judges copies from a stale memory.

I am replacing the counters with a `HandOver` state that the spool feeds with the stop's events and queries through a progress callback from the worker. Reads get numbers, so a read already made is not repeated. The worker reports the highest read done, whether taken-over steps are still waiting, whether it saw the other program let go, and whether the folder is usable. Once the stop is asked, the worker follows the other program's hold by scanning for `OthersHold`. When a holder it has seen is gone, it reads for the hand-over. If a read has already covered the stop's end, it drops the follow. Reads only ever move forward, which keeps "done" meaning a single thing. That is why I prefer this to adding more flags beside `readExpected_`.

There are edge cases. Once `finished_` is set, the progress reports everything as done and nothing as waiting, because nothing more will be read or handed on. A read number of 0 means no read, and queuing it is skipped. A port that opens while the hand-over is under way should first re-read the folder's memory, with the copy judgements waiting for it within their bound. When the stop's end arrives after the folder was already read, the end should probably yield no new read.

The header, the owner class that forwards these calls, the worker's new operations, and the window code that now calls `ExpectHandOver` and `ReadAcknowledgedAgain` all have to move to the new events. Tests should pin down several things. A let-go seen before the reported end reads exactly once. Finishing clears anything pending. A port opening mid-hand-over queues a memory read. A stop that runs on still lets ports open, while later reads still arrive.